Tests across the game still lean on the `game::laterCalls()` placeholder log from the hud "later" header. That log probably no longer records anything real. Tests should stop depending on it and check real outcomes instead, such as open sheets, toasts or a flag set by a callback. This keeps the suite meaningful once the placeholder is gone.

In this profile test file, the header includes `game/core/later.h` and `game/hud/later.h`. The actions test asserts `game::laterCalls().empty()` next to checks that the report sheet is open and what the last toast says. The fixture also clears `laterCalls()` in SetUp. Features like postcard, gift and report now go to the post or open sheets. So the empty-log assertion probably adds nothing, and it ties the test to the placeholder machinery. I'll drop both includes and the assertion. I'll include `game/profile/profile.h` directly, since `profile::runAction` and `profile::ActionDo` come from there and the later headers may have been supplying it indirectly.

The same cleanup has to happen in the fixtures and tests that clear or read `laterCalls()`: pets, jobs, living, walk, tour, post and counter. Wherever a helper such as `lastCallOr()` fed into an assertion, it needs a real observable instead. Examples are a local string captured by `closeThen`, or `EXPECT_FALSE(isSheetOpen("library"))`. The profile test should still pin down that the report sheet opens and the "not on the map" toast appears.